Changes to the vault can run while a password change is under way, or after one has left things half done. A writer that entered a folder before the change then stores files and table lines under the old password. Whole-table saves also overwrite lines another program added since the table was read. Renaming an entry to a sealed name another line already holds goes through unnoticed, and a folder name made only of dots and blanks is accepted. Every vault change should be refused while a password change runs or is unfinished, or once one has resealed the current folder. Renames should report a name that is already taken, and such folder names should be rejected.

Today TVault exposes loadLookup, saveLookup, addEntry, removeEntry and replaceSealedName. addEntry, removeEntry and lookup.update take the folder's table lock and read the table again first. saveLookup, though, just writes FLookup as this object holds it, which replaces anything another process wrote in the meantime. Nothing in this class knows about password changes. A writer that loaded a folder, an import or a paste for example, keeps writing under the session password it started with, even if a password change has since resealed everything under a new key. replaceSealedName returns only whether the storage name was found.

The root problem is that there is no shared notion of "someone is writing the vault" that a password change can exclude. The fix I'm going for is a writer's share of the vault, taken from sMainFolder through TVaultWriterPass in a new beginWriting. Every change through TVault holds it. A long writer (an import run, a write-back, a paste) holds it for its whole run. The share raises kPasswordChangeRunning or kPasswordChangeUnfinished. There is one more case: a password change that ran and finished since this folder was entered. A password change seals a folder's line in its parent table last, after everything inside it. So under the share I read the parent table and try to unseal the current folder's line with sessionKey(). If it is non-empty and no longer unseals, I raise kPasswordChangedMeanwhile. The parent table is kept in a mutable FParentTable so it is read again only when it changed. At the vault root (storageNames empty) there is no parent line and the check is skipped. A line that is not found yields an empty sealed name and passes too.

I'm dropping saveLookup rather than patching it. A bare save can never be made correct against concurrent writers. Instead, every table write becomes a TLookupTable::TTransaction. beginTableChange builds one over the current table and, for a move, a second table of another folder, so both files are written under their locks together. lookupForChange hands out FLookup for editing inside it. I want this instead of letting callers lock by hand, because the transaction also re-reads stale data and carries the writer's share.

replaceSealedName becomes a Renamed result: Done, Gone or NameInUse. Inside update I look up storageNameForSealed(sealed). When another storage name already holds it, I report NameInUse and change nothing. Renaming a line to its own current sealed name must still count as Done. createFolder rejects names for which isDotsAndBlanksOnly is true with kForbiddenNameMessage, before it touches the table.

Callers have to follow. Every user of saveLookup moves to a transaction, and every user of the old bool from replaceSealedName handles three outcomes. The paste code takes the share for its run and refuses entries whose source line was sealed anew. Its copy and move report Done, NameInUse or Gone instead of throwing and dropping the line, and it reloads the lookup at the end. Its local kLookupName goes away, and it probably uses a shared one from elsewhere, which still needs a look. The header comments on TLookupTable should describe transactions rather than the old lock-then-save rule.

Tests should pin several things. Renaming to a sealed name held by another line returns NameInUse and leaves the table untouched, while renaming a line to its own name returns Done. Every vault change raises while a password change is running or unfinished. After a completed password change, an object still in a subfolder gets kPasswordChangedMeanwhile, but at the root it does not. createFolder throws for names of dots and blanks only. A move transaction writes both tables, and a line added by another process survives a later change from this object.